The FirebirdPool test that checks creation refuses an existing database compares the stored VERSION row against a hard-coded "1.33". Every schema version bump breaks it for no real reason. It should follow the current schema version automatically.

CreateRefusesAnExistingDatabase first tries CreateKelvoDatabase against a database that already exists and expects EFBError. It then opens a TFBConnection and checks that the VERSION table still holds "1.33", which shows the existing database was left intact. The literal duplicates the schema version that the database was created with. Once that version moves on, the test fails even though the refusal behaves correctly. It then reports a false regression and hides what it is really checking: that the version is unchanged.

I'll compare against the shared schema-version constant, probably kKelvoDBVersion from KelvoData.Schema.h, which the test already includes. The assertion then tracks whatever version creation stamps. I'll check that the constant's type compares cleanly with the std::string that AsString returns inside EXPECT_EQ. The test should still fail if the create attempt overwrote or emptied the VERSION row. It should not fail just because the version number changed.